Several test files each keep their own copy of the helper that reads a reading fixture from tests/fixtures/readings. I want one shared way to load those fixtures, so that the path layout and the missing-fixture failure are defined in a single place and stay identical across the suites.

In this test file, a local fixtureText in an anonymous namespace builds sourceDir() plus "/tests/fixtures/readings/" plus the name plus ".json". It opens the file and calls qFatal if the file is missing, then returns the bytes. The page test parses those bytes into a ReadingDocument. The same function is duplicated nearly verbatim in other suites, under names such as fixtureText, fixtureBytes and fixturePath. Any change to the layout would have to be made in every copy. The copies also differ slightly: one returns a path and another returns bytes.

I'll put a single readingFixture(name) beside sourceDir() in the testsupport helpers. It returns a QByteArray and keeps the qFatal, because a missing fixture makes every later check meaningless. Here I delete the local helper and call testsupport::readingFixture directly. The QFile include is probably unused after that and needs a check. The other suites switch to the shared function in the same way. The fixture-driven tests should still parse the same documents and report the same member counts.